The TK530KZ driver keeps its protocol command bytes scattered. Each source file defines its own private constants, some calls pass raw hex literals, and a small shared header holds just the few bytes the result-code derivation needs. Several files also carry the same one-line helper for escaping a comma-separated field. This makes it hard to see the full command set, and it lets duplicate definitions drift apart. I want every command byte defined once in a single place that all files include, and one shared comma-field helper instead of per-file copies. Wire behaviour must not change.

In this file the anonymous namespace defines kSetSerialNumber as 0x5B, kGetTaxNumbers as 0x63 and kSetTaxNumbers as 0x62. The file takes kFiscalize from derivation_commands.h. It also defines a local Field() that wraps FieldText(text, FieldSyntax::CommaSeparated). Other driver files follow the same pattern. Some have their own namespace-level constants and some bare literals like 0x45 or 0x69, and some repeat the Field wrapper. The cause is simply that nothing central exists. The derivation header grew to hold only the four bytes it recognises, and everything else stayed local.

The fix is a command_bytes.h that holds all the printer's command bytes. derivation_commands.h then becomes a thin include of it with a comment, so existing includers keep working. The other option the code suggests is to keep extending derivation_commands.h, but its stated purpose is narrower, and the name would mislead. For the field helper I add CommaField(std::string_view) next to FieldText in the field_text module rather than keeping per-file copies. It does exactly what Field did, so the escaping stays identical. In this file every Field call becomes CommaField. That covers the serial number, RNN/RNM, and both passwords in Fiscalization and reFiscalization. The local constants go away, and the file includes command_bytes.h instead of derivation_commands.h. kHiddenPassword stays, and so does the masked logging.

The edge case that matters is getting the byte values exactly right when moving them. 0x5B, 0x63, 0x62 and kFiscalize 0x48 must come out the same in the central header. If any value is in conflict, or two files defined the same name differently, it would show up now as a redefinition. I still need to check every file that had local constants, probably including the operator/department and receipt files, so that none keeps a definition that clashes with the header. Since CommaField takes a string_view, existing std::string arguments convert without trouble.

A test should pin the exact bytes and payloads sent for SetManufacturersSerialNumber, SetRNNAndRNM, Fiscalization and reFiscalization, including input that contains commas. That confirms both the command byte and the escaping are unchanged. It should also confirm the new password still goes first in reFiscalization, and that the log still shows "****" for both passwords.